Some source files no longer match the project's formatting rules: several long calls and expressions are wrapped at a wider width than the formatter now produces. They should be reformatted so the formatter leaves them alone and a formatting check passes, with no change in behaviour.

In OpenFileForReading, the CreateFileW call wraps its arguments so that nullptr and OPEN_EXISTING share a line with the share-mode flags. Under the current formatter settings, that line runs past the limit. I will rewrap it so OPEN_EXISTING starts the last line with the attribute flags. The arguments, their order, the GetFileType and GetFileInformationByHandle checks, and the early return all stay as they are. I am choosing a pure whitespace change over restructuring, such as pulling the flags into named locals, to keep the edit trivially reviewable.

The same rewrap applies in the file-writing code. One risk there is that include sorting would move shlobj.h ahead of windows.h and break the build. A short comment between them splits the include blocks, so the formatter keeps the order. Other files probably need the same pass. To verify, the formatter should report no changes, the build should still compile, and existing read and replace tests should behave exactly as before.